In some languages, the cleaner window's buttons show captions that are wider than the buttons themselves, so the text gets cut off and can't be read. Every caption, in every supported language, should fit inside the button width the design calls for.

Today the CaptionsFollowTheLanguage test goes through each language and each named QPushButton and only checks that the text matches the language table. Nothing checks that the rendered text fits. Longer translations can overflow the fixed button width, and the buttons keep the default font size. Making the buttons wider would break the designed layout. So instead I'm adding a shrinkCaptionToFit helper next to songtiFont. It leaves a small padding, then lowers the point size in 0.5 steps while horizontalAdvance is larger than the remaining room. It stops at a 6-point floor so the text never becomes unreadably small. If a caption still doesn't fit at the floor, it stays too wide. The test should catch that case rather than the helper hiding it.

The window code probably has to call this helper after each caption is set, including on every language switch. That call site still needs a look. In the test I measure each caption with QFontMetrics using the button's own font and assert the width is no more than command->width(). I include the language and the button name in the failure message, so any offending pair is easy to find.